The player's startup tests check only one oversized thumbnail block: a package that claims nearly 2 GB of zeros, where the thumbnail count is left as it was. Nothing covers a block that is smaller, around 512 MB, and whose header also counts as many records as the block holds. A 32-bit player has room for a block of that size once but not twice. We want a test showing that such a package still gets the thumbnails' damage message and then exits cleanly, instead of crashing or hanging.

HugeThumbnailBlockShowsMessageAndExits currently does everything inline. It writes a package with WriteHugeBlockPackage using kSkinnedWithThumbnails, HugeBlock::kThumbnails and a claimed size of 0x7FFF0000. It then starts the program and waits up to 90000 ms for "The thumbnails of this program's picture package are damaged", then for the exit. In that package only block_size is grown, so the record count stays small and the player refuses the block for a different reason. The case where the count covers the whole block is never exercised. In that case each 12-byte record has to be checked where it lies, without being copied a second time, and the first all-zero record has to be rejected.

The helper in the other file now takes a records_fill_block argument that defaults to false. When it is true, the helper sets header.count to claimed / ThumbnailEntry::kSize. In this test file I move the write, start, expect and delete steps into a local function, ExpectHugeThumbnailBlockRefused, which takes a name, the claimed size, the flag and a timeout. The name is used for both the source package and the target .exe. The existing test becomes a single call with 0x7FFF0000, false and 90000, and I keep its comment about the 64-bit player reading the whole block slowly under wine. I also add ThumbnailBlockFullOfRecordsShowsMessageAndExits, which calls the helper with 512u << 20, true and 90000. A shared helper is better than copying the eight lines again, because the two cases differ only in their parameters.

The new test should pin down two things: the exact thumbnails message appears, and the process then ends. 512 MB is chosen because it fits once in a 32-bit address space but not twice, so any extra copy of the block would fail on allocation. I keep the 90-second timeout because a 64-bit player still reads the whole block. Whether the player itself already checks records in place still needs a look; this test is the check that it does.